Tapping a row in an item list should deselect it and open that item's detail screen. Today only the board list does this, through its own code. The new search results list needs the same behaviour, and copying the code again would let the two lists drift apart. A tap on a row the list doesn't hold must open nothing.

Today BoardViewController::didSelectRowAtIndexPath does the whole job inline. It deselects the row and checks path.row against dataList(). It then builds a StockDetailViewController, sets the board as its delegate, gives it the StockModel cast from the row, and pushes it onto the navigation controller if there is one. The item search is being wired up to push a StockResultViewController. That screen will probably need this same tap handling, and a second copy would drift from the first.

I'll put the handling in one static StockDetailViewController::openRow that takes the CoreListVC, the table, the path and a weak delegate that defaults to empty, so a list with no delegate can skip it. It belongs with the detail screen, not with any one list. Board then calls it, passing itself as the delegate. The edge cases stay as they are: a negative row or one past the end returns early but still deselects, and a missing navigation controller pushes nothing. A test should cover an in-range tap pushing a detail for the right item, an out-of-range tap pushing nothing, and the delegate being passed through.